When the program's own folder cannot be written to, the cross-check run fails because it cannot create its bilhete.ntx index. This happens with a read-only install or with Program Files on Windows. The run should instead keep the index in the user's own cache folder and finish normally. It must also never write to, or trust, a stale index left in the program folder.

Today the cross-check builds its index at the program folder plus "bilhete.ntx" unconditionally. So an unwritable program folder ends the run with a create error. A leftover read-only index there is also a trap. I need two POSIX primitives in this file: one that says whether a folder is writable and one that finds the user's cache folder. For the first I use faccessat with AT_EACCESS and W_OK|X_OK. That asks as the effective user, which matters when the run drops privileges, and it also catches a read-only mount. Plain mode bits would miss both. An empty folder means ".".

For the cache folder I follow XDG. An absolute $XDG_CACHE_HOME wins, and a relative one is ignored. Otherwise I use $HOME/.cache, falling back to getpwuid when $HOME is unset or relative. If there is still no absolute home, I return empty so the caller keeps the program folder. The result ends with a separator via FolderWithSeparator. A test should point XDG_CACHE_HOME at an unwritable folder and expect the error to name the cache path. Then, with the folder writable, it should expect the clean output, the index in the cache, and the old program-folder index untouched.